TGA and PCX pictures cannot be used today. Loading one fails with "unsupported", exactly as an unknown format would, so documents that reference these files show nothing. CRasterImage should read both formats. It should also be able to write TGA, so a picture can be decoded and saved again in that format. PCX only needs to be read.

CRasterImage::ReadFrom switches on the format constant and builds a codec for kFormatBmp, kFormatJpeg and kFormatPng. It hands that codec to ReadWith. Anything else reaches the default branch, which sets kUnsupported. A comment in the switch says GIF, icon, TGA and PCX have no codec yet. WriteTo follows the same shape with its writeWith lambda. My plan is to add CTgaCodec and CPcxCodec beside the existing codecs and give each one a case in the same style. I could add a separate dispatch path instead, but that would split how formats are handled. Keeping one switch means errors and SetLastError behave the same for every format. PCX goes into ReadFrom only. In WriteTo it stays on the default branch and keeps refusing with kUnsupported, and a comment will say it is read only. GIF and icon keep being refused, and the ReadFrom comment must now name only those two.

Several other places have to follow. The tests that expect TGA and PCX to be refused need those files dropped from their lists. The convert tool and the fixture test should map the .tga and .pcx extensions. New tests should cover a run-length TGA stored top to bottom, a palette PCX and a 24-bit PCX, each drawn white-keyed with the same pixel checks as BMP and PNG. Damaged TGA and PCX fixtures must be refused with a non-empty error.